Listing a folder with tens of thousands of entries again after every change is too slow. Each lookup in the per-folder entry table hashes and compares a child's full bytes, and every relisting frees the table and builds it up again. Relisting should cost little.

Today `EntryTable` keys slots by `IdListHash`, an FNV pass over every byte, and confirms a hit with `slot.key == child`, a full byte comparison. `clear()` drops the slot vector, so `enumObjects` has to call `reserve(lastCount)` to grow it back. The children asked about in `fillSortItems` are probably the same lists the enumerator handed out, and copies share their bytes. So I can hash and match on the address of those bytes. A slot holds its list, so no other list can take that address while the entry lives. A list with equal bytes at another address simply misses and is asked the slow way. That costs time, not correctness.

`clear()` should keep the slots and reset them only when the table is non-empty. That makes `reserve` pointless, so it goes. I also want a minimum of 1024 slots. `IdListHash` still serves other tables, and FNV leaves its low bits poorly mixed for names that differ at the end, so it gets a finalizer. Tests should pin that copies are found, equal bytes elsewhere still get correct info, and entries survive `grow()` and a clear followed by a relisting.